When an action window's MOVE_LINE, ATTACK_LINE, HARVEST_LINE or DOCK_LINE parameter names a line file that does not exist, the action is still built as if the file were present. A missing line file should be reported, and the action should show no line for that entry instead of relying on a path that cannot be loaded.

Right now make_action passes the raw strings from GetNamedParameter for the four line keys straight into the rts_action_c constructor. Nothing checks them, so a misspelled or absent file reaches the action object as a live path. What happens later is probably a failed load or an unclear state. I want each key checked with hud_file_exists. A path that fails the check becomes nullptr, so the action treats that record as having no line. I still need to confirm that hud_file_exists does the reporting, and that rts_action_c accepts a null line without crashing.

I'll write one small local lambda, capturing p, for all four keys rather than repeating the check inline four times. The speech, TRACING_TIME and TWEAK arguments stay as they are. One edge case is a key with no value at all: whatever hud_file_exists does with an empty or null path decides what happens there. A test should pin down that a missing file yields null for that line only, while the other lines keep their paths.